Stretching a curve needs Option/Alt held while dragging: dragging the curve's square stretches it about its middle, and dragging an end point stretches it from the other end. On Linux, window managers such as Openbox, GNOME and KDE take Alt-drags to move the window, so the editor never sees them and these users cannot stretch curves at all. Shift-drag should do exactly what Option-drag does, and Option should keep working for everyone else. The contextual menu should also offer help that lists the editing gestures, naming Shift beside Alt, so people can find the alternative.

Today `CLUTMouse::dragCurve` decides whether a drag stretches by testing `event.modifierFlags & kit::ModifierOption`. With Option held, dragging the first point moves only its x and pulls the inner points along while the far end stays put. Dragging a curve's control point stretches the curve about its middle. Without Option, the same drags move a point or the whole curve. The mouse tests cover only Option: one for the first point (x values going to 80, 290, 395, 500, then the first point to 60 with the last still at 500), and one for the control point (going to 70, 280, 323, 530).

The problem is outside the code. Under Openbox, GNOME and KDE an Alt-drag is taken by the window manager before the widget gets an event, so the stretch gestures simply cannot be reached there. One option is to replace Option with another modifier, but that would break the gesture for people on macOS and on setups where Alt does reach the editor. A configurable modifier would be more machinery than the problem needs. The smallest fix is to accept either modifier by masking with `kit::ModifierOption | kit::ModifierShift`. Holding both then also counts as stretching, which seems harmless. I still need to check whether Shift already means something else in the mouse handling, such as a constrained drag, because this would take it over inside `dragCurve`.

For the tests I would not copy each one per modifier. Instead, each existing test loops over a small array holding Option and Shift, with a `SCOPED_TRACE` naming the modifier so a failure says which one broke. Each pass has to start clean, so it calls `useOnly` with the original points and ends with `release()`. Otherwise the second pass would stretch an already stretched curve and the fixed expected x values would be wrong. The control-point test presses with no modifier and adds it only during the drag. That pins down that the flag is read on each drag event, not latched when the mouse goes down, and it should stay that way for Shift too. Both tests keep their existing checks: the first point's y stays 0.1 during the x-only stretch, the second point stays at 280 because it lay too near the control point, and the selection stays on the dragged end or the control point.

A few other things change with this. The comment on `dragCurve` should say that Shift does what Option does, and why. People need to discover Shift, so the opacity view's contextual menu gets a help item after a separator that shows an alert listing the gestures, Shift-drag and Alt-drag among them. The existing menu test asserts exactly one action, so it has to loosen to a non-empty menu whose first action is still "New Curve". A new view test should find the help action by object name, catch the alert through `kit::Alert`'s test script, and check that the text mentions both "Shift-drag" and "Alt-drag".

In the mouse tests, what matters is that every stretch assertion holds the same under either modifier, with identical numbers, so Shift is a true synonym rather than an approximation.